The report should own one store of prepared pages. The store is created the first time it is needed and lives as long as the report. The engine should work with it through the general page-store interface, so that pages with endless height still end up sized to the output they actually hold.

Today the engine reaches the store through FReport->PreviewPages() and calls two helpers on it. It calls UpdatePageDimensions in ShowPage, and in NewPage it calls UpdateLastPageSize for pages with endless height. These helpers probably belong only to the concrete store. I want the report header to declare the accessor against the base TfrxCustomPreviewPages, using a forward declaration. The report keeps the store in a shared_ptr member, creates it on first use, and defines the accessor in rudReportPreviewPages.cpp under report/engine. That way the header does not pull in the store's full definition.

Because the accessor returns the base type, ShowPage must dynamic_cast to TfrxPreviewPages before it updates dimensions, and it skips the update when the cast fails. For endless-height pages, NewPage instead fetches the last prepared page with GetPage. It sets paper size 256 and the used width and height, then writes the page back with ModifyPage. When Count() is zero there is no page to touch. A test should check that repeated calls return the same store, and that an endless-height report's last page carries the used size.